When the playlist is switched to show entries by their tags ("artist – title", or the file name when there is no title tag), a screen reader still announces each row by its full path. Blind users hear something different from what sighted users see. While the tags view is on, rows should be read as they are shown. When it is off, they should be read by the entry text as before.

Right now the model answers Qt::DisplayRole with the elided entry text. The tags view is drawn by the delegate (PlayingMarkDelegate::setShowTags), so the model never learns that the view changed. The accessible name of a cell probably comes from the display text when there is no accessible text, which is why a reader says "/m/a.mp3" even when "Artist – Title" is on screen. The model already has TagTitleRole, so I want data() to answer Qt::AccessibleTextRole with that, but only while a new readAsTags flag is set. Otherwise it returns an empty QVariant, so the reader falls back to the entry text. I don't want to change DisplayRole, because other code still relies on it.

PlaylistView::setShowTags has to pass the setting to the model through setReadAsTags. Changing the flag emits dataChanged across every row for that role, unless the list is empty or the value is unchanged. Tags also arrive asynchronously in setMediaInfo, so its dataChanged needs to include AccessibleTextRole too. The test should go through QAccessible's table interface and check that the cell names are "Artist – Title" and "b.mp3" with tags on, and back to the path once tags are turned off.